Two tests in this suite each build the same saved career inputs by hand: grade classe_normale, échelon 5, since 2022-09-01. The two copies can drift apart, and a reader cannot see that they are meant to be the same case. I want that setup written once, with a short note on what it represents, so both tests clearly share it.

Both slots fill a local SavedCareerInputs field by field with the same three values. The first is the one that installs a BeforeCall hook on MoveFileExW and writes raw bytes. The second skips when kLinuxLn is missing. In each, the object is then only read, by the colleague hook or by the save lambda. Nothing mutates it, so the copy can become a const local. That also makes it clear the value is a fixture and not state the test changes.

I'll add a small free helper next to the existing ones, such as removeLinuxLink and appraisalsInFile, and give it a one-line French-context comment: what the career window keeps for a name, the 5th échelon of the classe normale since 2022. It returns a fresh value each time, so tests can't share state. I'm not making it a static constant, because a function matches the style of the helpers already in the file and avoids static-initialization concerns with QStringLiteral in a test binary. Any fields left out stay default-constructed, the same as before, so behaviour is unchanged. Other tests that build SavedCareerInputs differently need a look before I decide whether they should use the helper too. No new test is needed. The existing two must pass exactly as they did.